The C++ sources across the project are laid out inconsistently. Some short statements are split over several lines. Some long ones run past the wrapping width that the rest of the code appears to follow. Aligned trailing comments and one-line switch cases are handled differently from file to file. The wanted outcome is a uniform, formatter-consistent layout with no change in behaviour, so that later diffs show only real edits.

In this file there are two places that do not match the project's wider line limit. The `kRates` table in `decodeHeader` wraps its four rows unevenly after the opening brace. The clamping loop at the end of `SoundMixer::mix` puts a short body on its own line even though the whole statement fits on one. I am reflowing the table so the initializer starts on the next line and all four rows fit together. I am also joining the loop onto a single line. I am not changing any values, bounds, or the clamp to -32768 and 32767.

I am doing this through a formatter-style reflow across files, not by hand-editing individual spots. The other files get the same treatment: joined parameter lists, expanded switch cases, realigned trailing comments. Hand edits would drift again. There is no behaviour to test. The check is only that the build still compiles and the existing tests still pass, since this is a layout-only change.